When a volume is opened with a truncated final block, meaning one not in the map whose claimed length runs past the end of the store, blocks appended later fall inside that claimed room. They get read, and possibly written, as part of the broken block. Such a cut-short block should be rejected, so that new blocks are not corrupted or misread.

ParseHeader accepts a header when blockLength is a whole number that fits in the room between `at` and the current `length_`, and is at least kMinBlockLength. Take a block that was cut short, so that at open time its header claims more bytes than the store holds. Right after opening, that check rejects it. Once new blocks are appended, `length_` grows, and the same header suddenly fits. Its claimed span then overlaps the fresh blocks. To judge the block properly I need the length as it was when the store was opened. So I record `openedLength_` at the end of Open, after the map is loaded or rebuilt. During open it stays 0, so the new check cannot trigger while the map is being built.

The rule is this: a block that starts before `openedLength_` and extends past it is rejected unless entryOf_ knows its position. A mapped block may legitimately have been grown since opening, so it must keep working. Blocks starting at or after `openedLength_` are new and are unaffected. Tests should cover three cases: a truncated tail followed by appends that is still refused, a mapped block grown past the opened length that still parses, and ordinary appended blocks that still parse. Callers that write through ParseHeader probably need a look too.